When a check job's metadata is saved and reloaded, the messages (alert) produced by its run are lost, so a reopened check no longer shows what its run reported. Reloaded checks should keep those messages, and older saved checks that have none should still load.

WriteCheckMeta builds a JSON object from the job's summary, outcome, problem and has_results and writes it into the job folder. ReadCheckMeta reads each of those back with meta.at, which throws if a key is missing. The job's messages are never written, so after a reload they are empty even though the run produced them. I'll write messages alongside the other fields. It is probably a vector of strings, which nlohmann::json serializes directly.

On read I can't use meta.at("messages"), because metadata written before this change has no such key, and the throw would make the whole read fail. I'll use meta.value with an empty vector as the default, and add a comment saying older files lack the key. A test should round-trip a job with several messages, including non-UTF-8 text since the dump uses the replace handler. It should also read metadata that has no messages key and expect an empty list with the other fields intact.